The `razavori video --yuv` command used to decode through the engine with its real window as the display. It now opens the engine with a display that takes nothing. Nothing checks that the bytes it writes are still the same as what the window path would have produced. For MPEG-1, interlaced MPEG-2 and program-stream input, I want a test showing that the `--yuv` output is byte-for-byte identical to decoding the same file in-process through the engine's own window: every picture in display order, cropped the way `--yuv` crops. Without this, the change to a headless display could quietly alter or drop pictures.

The tool test file already runs the `razavori` binary on generated media and compares its output. The check that matters now is a different one. The `video` subcommand no longer drives the engine through a real display, so the reference has to come from the engine itself, decoding with its own window as the display. That reference can run in the test process through the video API: `VideoStartup`, `VideoOpen` with a null host display, then stepping. SDL's dummy driver lets the window exist without a screen. To do that I need to include `video/video_api.h` in the test.

Producing the reference has a few traps. The open may or may not have shown the first picture already, so I first ask `VCMD_PLANE_RECORD`. If that returns nothing, I fall back to one `VideoStep`. From there each step shows one picture until a step returns zero. Around each read I take `VCMD_HOLD_PICTURE` and `VCMD_RELEASE_PICTURE` so the planes don't move while I copy them. The crop has to match what `--yuv` writes. That means the luma at width by height, read row by row at `y_pitch`, and both chroma planes at (width+1)/2 by (height+1)/2, each read at its own pitch. The width comes from `VCMD_SEQUENCE_SIZE`'s return value, with the height written through the pointer. Rounding chroma up covers odd sizes. Afterwards I must call `VideoClose(1)` and `VideoShutdown` so later tests start clean.

I could have compared against the existing reference decoder or used a PSNR tolerance the way the playback tests do. But the claim here is byte identity with what the window path wrote. A tolerance would hide a cropping or ordering slip, so equality is the right bar. I also compare the sizes separately first, so that a missing or extra picture shows up as a count mismatch instead of just "not equal".

The test should cover three inputs: a plain MPEG-1 elementary stream, an interlaced MPEG-2 stream where field handling could differ, and a program stream where demuxing is involved. Each one runs the binary with `--yuv` into the scratch directory and must exit 0. It then asserts that the reference is not empty, so a failed open can't pass by matching empty output, and finally compares sizes and bytes. `SCOPED_TRACE` labels which stream failed.